The indexed property struct now has a fourth field, and the indexed set/get helpers in PropDoc do not say what it should be. Both calls should fill every field explicitly, with that extra field set to null. Then each request sends a fully defined argument and the helpers build cleanly against the updated struct.

SetIndexed and GetIndexed each build an IndexedPropArg on the stack with three values: the value (or zero for a GET), a zero, and the index. Then they pass its address through Call with MSG_SET_PROP or MSG_GET_PROP. The struct now seems to have a fourth member that is a pointer. Probably it is an optional buffer or extra-data slot. Aggregate initialization would zero it anyway, but the project likely builds with warnings for missing field initializers. Naming it as nullptr also makes it clear these scalar requests carry no extra payload. I am setting it explicitly rather than reordering the struct or adding a constructor, because the positional order of the existing fields has to stay as it is.

Other places that build IndexedPropArg probably need the same update and still need a look. A test should check that a GET still copies arg.value back into *value and returns the Call result. It should also check that the handler sees a null fourth field for both the set and the get request.